The sync code reports results in several different vocabularies. A file send returns a send result with failed and refused values. A file receive returns a nested receive type whose failure value is named "lost". The session entry points and the password check return a bare int, 0 or 1. Callers have to translate between these, and a refused item looks the same as a success at the session level. I want a single shared result type with done, refused and failed values, used everywhere. The receive tests should then check against it, with "failed" wherever they used to expect "lost".

Right now the receive path in CSyncChannel has its own nested Received enum, and its failure value, kLost, means the same thing that SendFile's kFailed means. The session layer then reduces everything to int: CheckPassword is compared against 1, and ReceiveFromDevice and RequestContacts return 0 or 1. So a call that succeeded only partly, with some items refused, can't report that upward. I'm replacing all of these with one namespace-level Outcome enum that has kDone, kRefused and kFailed. I prefer that to keeping per-operation enums and adding a third for the session, because the channel and the session then speak the same words. ReceiveFromDevice can also report kRefused when nothing arrived or something was refused, instead of a flat 1.

In this receive test file I keep the local alias Received so the bulk of the test body reads the same. It just points at Outcome now. ReceiveRun's default result becomes kFailed, so a run that never finishes still reads as a failure, as it did with kLost. The broken-body case expects kFailed. In the unacceptable-size table, the two negative sizes stay kRefused, because the device announced "no body" cleanly. Every malformed size becomes kFailed: non-numeric text, hex, exponent, trailing blank, values past a 32-bit count, twenty digits, and over-long text. The mapping is one to one, so no expectation changes meaning. The QTest column type changes to the new enum, and whether it registers as a test data type the way the old nested one did probably needs a quick check.

Elsewhere, the hostile-framing test defines its own local enum called Outcome, which would collide with the shared type. I'll rename that one to Expected, along with its data column. The session code needs its comparisons switched to Outcome values. These tests should pin down that refusal and failure stay distinct after the rename, and that an unfinished run defaults to failure.